When the game's screen stands still, the player still hands the same picture to the window on every frame, which keeps the host's compositor busy for nothing. An unchanged picture should not be presented again. The window must still be repainted whenever it may have lost its contents, and headless runs should not pay for any comparison.

Today KernelFrameHost::DrawAll calls window_.Present with the whole surface on every frame, even when nothing moved. I plan to keep a packed copy of the last picture presented. If the new surface matches it in size and in every row, the present is skipped. The host gets a constructor argument that turns this on. Player::StartUp passes !options_.headless, because a headless window drops pictures anyway and the comparison would be the only cost. The benchmark passes false. Comparing row by row against the packed copy is simpler than tracking dirty regions through every drawing call.

The risk is a window that has lost what it showed while the buffer still says "same". So HandleEvent clears the stored copy via ForcePresent on kActivated, after ClientResized on kResized, and after the F11 full-screen toggle. EnableDrawing does the same, which covers the kExposed path. A size change already fails the comparison by itself. A test should check that an identical frame is presented once, that a changed pixel is presented, and that each of these events leads to a present.